In the dialog for inserting or altering keys, the referenced-table dropdown for a foreign key lists views as well as tables. A foreign key can only reference a table, so only tables should be offered. That way users cannot pick an invalid target.

Right now CarregaTabelasRef fills m_tabelas with Tdm::CarregaTabelasVisoes, which by its name loads tables and views together. The result then populates ComboBox2, the referenced-table choice. Choosing a view there can only lead to failing DDL later, so the fix belongs where the list is built. Filtering views out after the call would mean telling the two kinds apart here, which seems awkward. There is probably a tables-only list already: ListaTabelas, which looks like a quoted, delimited string. So I will split it with sql::splitQuotedNames from sql/NameLists.h. I still need to check that ListaTabelas is populated by the time this dialog opens, and that it is current for the active database.

The splitting has to handle names with quotes, embedded separators and odd characters, plus an empty list. An empty list should leave the combo empty, still with index -1. A test should confirm that a schema with both tables and views offers only the tables in ComboBox2, in the same order and with names exactly as stored.